The window-manager tests check that the main window on a first start, and every secondary window, opens wholly on the screen. They do not check that the window was placed using the same frame the window manager later draws around it. If the frame we learn in advance differs from the real one, windows land slightly off, and nothing catches it. Openbox, for example, draws no resize handle on fixed-size windows, so their frame differs. The tests should assert that the frame reported before showing matches the frame actually given, on every window manager tested.

Right now AFirstStartOpensWhollyOnTheScreen only calls naEkranieIZapisane. TheSecondaryWindowsOpenWhollyOnTheScreen only checks that obszar contains s.ramka. Both pass even when the margins used for placement are wrong, as long as the error is small enough to keep the window on screen. The placement code relies on ramkaOdMenedzeraOkien, which asks the window manager once per kind of window and caches the answer. The cache is keyed on dialog, transient and modal. That is probably the weak spot: a window of fixed size can get a different frame, because openbox drops the resize handle, but it shares a key with a resizable window of the same kind.

I want both tests to compare the reported margins with the real ones. StanX already carries ramka and wnetrze, so a small helper in the test file can turn them into QMargins. Left and top are wnetrze minus ramka. Right and bottom are ramka minus wnetrze. Since QRect::right() and bottom() are inclusive on both rectangles, the differences come out right. I compare with tekst() on both sides so a failure prints readable margins along with menedzer_ or opis. If the window manager never answered, value_or(QMargins()) turns the expectation into zero margins. That is exactly the case that should fail when a frame is drawn.

Maximised windows need skipping. A maximised window usually loses its borders, and xfwm4 maximises a window as big as the screen on its own. At the large DPI some secondary windows hit that case, so I guard both checks with !s.zmaksymalizowane. I also reword the comment above the secondary-window test to say what is now pinned down: the frame told before showing is the one given afterwards.

On the query side, the kind needs a fourth field for fixed size. It is set when minimumSize() equals maximumSize(). The probe window for that kind then carries WM_NORMAL_HINTS with equal minimum and maximum, so the window manager frames it the way it will frame the real one. The field is part of operator<=>, so it also keys the cache. The tests then confirm this across window managers, for the first-start main window and each secondary window at both DPIs, whenever the window is not maximised.